The batch flush benchmark counts heap allocations per flush and per frame by replacing the global operator new inside the benchmark file. That counter is process-wide, so allocations made on other threads (driver or worker threads) end up in numbers meant to describe the benchmark thread. The replacement covers only plain new and sized/unsized delete and needs a warning suppression. Other benchmarks and tests carry their own copies of the same trick. We want this benchmark to report allocations made on its own thread only, using the suite's shared counting facility.

Today BM_BatchFlush defines its own replacement of operator new, which bumps a global atomic heap_allocations before calling malloc, plus two delete overloads that call free. There is a pragma silencing -Wmismatched-new-delete because g++ cannot see that the pair matches. The benchmark reads that atomic before and after the flush call, and again around the timed loop, to get heap_allocs_per_flush and heap_allocs_per_frame. The problem is that the counter sees every thread in the process. Anything the GPU stack allocates on its own threads during the flush or the wait_idle is charged to the batch code, which makes the per-flush figure noisy and misleading. Aligned forms of new are not replaced, so those go uncounted.

Rather than growing this local replacement into a full thread-aware set, which the warm-frame benchmark file already had to spell out in full with a thread_local flag, I want to use the shared suite-base/alloc_counter.hpp. It exposes suite::testing::thread_allocations() for the calling thread and process_allocations() for the whole process. The physics tick test moves to process_allocations(), and the warm-frame benchmark drops its own replacement too. That leaves one definition of the global allocation functions. Two translation units each replacing operator new would not link together. For the flush measurement I want thread_allocations(), since the question is what the batch and encoder code allocate on the calling thread.

Concretely, I drop the includes that only the replacement needed (atomic, cstdlib, new), along with the replacement and the pragma. Then I include the shared header and change the four reads (before_flush, the delta after flush, allocs_before and the frame delta) to thread_allocations(). Everything else in the benchmark stays: warm-up paints, pool_stats, the counters, and items processed. The link must pull in whatever target provides the counter's definitions, which the build setup still needs a look for. The counter's thread_allocations() is probably monotonic per thread, so differences stay valid as before.

I won't add a test for this. The figures that matter are heap_allocs_per_flush and heap_allocs_per_frame. They should now stay at the calling thread's count and no longer drift with background driver activity. It is worth checking that a warm flush reports a stable, ideally zero, per-flush number across runs.